The daily sale summary reads all of its invoices and returns in one go when it opens and each time the duration changes. On a shop with many days of sales the window stalls until the read finishes, and there is no way to give up on a long read. I want the summary read without holding up the window, with a visible way to stop it. A stopped read should leave the chosen duration's headings over empty grids and zero figures, say that nothing was read, and raise no dialog. Results from the stopped read must never appear later. Asking for the summary again should read and show it normally.

Today the summary window probably reads its grids and figures directly in the call that shows the summary. The existing window tests depend on that: they open the window, press Alt+M for this month, or set the two dates of a range, and then compare titles, row counts and cells immediately. The fix is to move the reading off the window's own work and give it a stop. That breaks those assumptions, so each test has to wait until the window is no longer reading before it compares anything. I'll give the window a `reading()` query and use `QTRY_VERIFY(!window->reading())` at each point where a read starts: after the window first becomes active, after Alt+M, and after the range dates change.

An alternative the code suggests is to keep the synchronous read and pump events inside it. That would keep the window responsive but would make stopping awkward and re-entrant. A read that runs on its own and hands back results, which the window accepts only if the read is still current, is cleaner. It makes the stop clean: `stop()` marks the read abandoned, hides the stop button and puts the screen into its stopped state. Anything that arrives afterwards is dropped.

The stopped state needs care. The headings belong to the duration, not to the data, so they must stay in place. For today's duration, column 4 of the sales grid still reads "Invoice Total" even with no rows. The figures should show zero, as in "Gross Sale :        0.00", rather than the previous read's values. The status label should say "Stopped: nothing read." There is also a race where the stopped read finishes just after the stop. A short wait followed by checking that the grid still has no rows covers it.

The new test builds the window directly on an opened shop and waits for the first read, which gives two rows. It starts another read and checks that `reading()` is true and the stop button is visible. It stops the read and checks that both flip. It waits briefly, then checks the empty grid, the heading, the zero figure and the status text. Finally it reads again and expects two rows, a gross sale of 670.00, and no prompts.